The sweep command's scheme for writing rows in grid order lives entirely inside the sweep's grid runner. That scheme has worker threads, a bounded window of waiting rows, batched takes and failure handling. Because it is buried there, it can only be tested through whole sweeps. The existing check compares one worker with several on a grid of a few designs, far smaller than the window, so the window's limit, wrap-around and a worker failing mid-grid are never exercised. I want the ordering and windowing to be testable on their own, with sweep output unchanged, and with tests that prove the window holds and that failures stop the run.

Right now RunGrid does everything itself. It sizes a window as kWindowPerJob times the job count and keeps a ring of string slots with ready flags, one mutex and two condition variables. It tracks counters for the next row to hand out and the rows already written. Each worker builds its own GridWorker and takes up to kRowsPerTake rows at a time, never past written plus window. It makes them outside the lock, then swaps them into their slots. The calling thread gathers every consecutive ready row into a batch, frees the room, writes the batch to the sink and updates progress. A worker's exception becomes the first failure, converted with ErrorNumberOf and ErrorDescriptionOf. A RunTimeError from the sink does the same. Either one sets stop, and the first failure is rethrown after the workers join.

None of that is specific to engine designs. The only sweep-specific parts are building a per-worker GridWorker, making row k, writing to the sink and reporting progress. Since these are tangled together, a test cannot slow one row down, count how far the others run ahead, or make a worker throw at a chosen index. So the properties that matter most go unchecked: the bounded memory, the ordering across the window boundary, and clean shutdown on failure.

I'll move the machinery into its own header, app/cli/ordered_rows.h, as WriteRowsInOrder. It takes the total, the job count, a factory that returns a RowMaker for one worker, a write callback and a progress callback. kWindowPerJob and kRowsPerTake move there too, so a test can compute the window exactly. The factory shape keeps the current property that each worker owns its own design. The factory is probably best called inside the worker's try, as GridWorker's construction is today, so a worker that cannot get memory for its design is still reported rather than escaping the thread. In sweep, RunGrid shrinks to a call. The factory makes a GridWorker behind a shared_ptr so the returned callable stays copyable, and the callbacks forward to sink.Write and progress.Update. Sweep then no longer needs atomic, mutex or condition_variable. I considered keeping everything in sweep and testing only through the CLI with large grids. That would show the order survives the window, but it cannot show the window is honoured, because timing cannot be controlled from outside.

The edge cases to keep exactly as they are: a grid smaller than the window, a take trimmed both by the remaining rows and by the window's room, and the writer waking only when the row it waits for arrives. Also the first failure wins, stop wakes both waits, and a failure from writing stops the workers too. Nothing in the logic itself should change; this is a move behind a seam.

For tests I want two things. The first is a CLI sweep of 4 by 8 by 12, which is 384 designs and more than four workers' window of 256 rows. It includes designs that fail, and four jobs must write exactly what one job writes, with the header and the quoted error rows counted. The old one-worker comparison on the tiny grid can go, since this covers it properly.

The second is a direct WriteRowsInOrder test. Row 0 stalls while the others fill the window. A row taken at or beyond the window before row 0 finishes throws, so a leaky window ends the run. The test checks that exactly window minus kRowsPerTake plus one rows were started, and that the output is still 0 to 999 in order. A companion case has a worker fail mid-grid and checks that the others stop and the failure is rethrown.